Loading a BMP should stay within the same memory budget that other picture loads are held to, and at present it does not. A header claiming an enormous picture is only checked for basic validity before reading starts. The compressed bytes of an RLE file are read into memory without being counted. RLE pictures without a black palette entry hold an 8-bit and a 24-bit raster at the same moment. Uncompressed 16- and 32-bit rows are staged in a buffer as wide as the whole file row. Oversized or hostile BMPs should be refused early, and decoding should not need memory beyond the picture itself.

Today `ReadBitmap` validates the header (positive width, non-zero height, not `INT32_MIN`) and then goes straight on to masks, palette and data. Nothing checks whether the declared size is affordable. `ReadUncompressed` allocates a `buffer` of `stride` bytes whenever the file's layout differs from the raster's, which covers 1, 2, 4, 16 and 32 bits. For a 32-bit file that buffer is four bytes per pixel of width, beside the raster. The RLE path reads all compressed data into `data` and calls `result.SetSizeUninitialized(width, height)`. Then `DecodeRle`, when `blackIndex < 0`, builds a separate 24-bit raster and moves it over, so the 8-bit allocation was wasted and briefly coexisted with the wide one.

I want the BMP reader to take part in the shared load budget the PNG and JPEG readers use. I'll open a `TLoadScope` at the top of `ReadBitmap`. As soon as the dimensions pass validation, I'll call `SetPicture` with the width and the absolute height, before masks or palette are read. The absolute value is fine because `INT32_MIN` is already rejected. That way an absurd header is refused before any reading happens for it. The RLE compressed bytes get a `TBudgetCharge` set to `dataBytes` ahead of the vector allocation, so the charge is in place before memory is taken.

For RLE, the fix is to stop sizing the raster in the caller. `DecodeRle` takes `width` and `height` explicitly. Only the 8-bit branch calls `SetSizeUninitialized` and then memsets with `blackIndex`. The wide branch keeps building its black 24-bit raster from the color table, so only one raster ever exists. I could have kept the caller's allocation and widened afterwards, but that is exactly the double cost I want gone.

For uncompressed rows, I could charge the row buffer against the budget, but it's better not to need it. 8 and 24 bits still read straight into the scanline. The other depths are read and converted in pieces of at most 4096 bytes. The conversion switch moves into `ConvertPixels`, which works on a count of pixels rather than the full width. The piece size in pixels is `4096 * 8 / BitCount`. For every supported depth (1, 2, 4, 16, 32), a piece is then a whole number of bytes and of pixels. That matters for the sub-byte cases: `ConvertPixels` computes the shift from `x % perByte` with `x` restarting at zero for each piece, which is only right if every piece starts on a byte boundary. The last piece reads `(count * BitCount + 7) / 8` bytes, so the bytes read per row add up to the row's bytes. The existing seek over `stride - rowBytes` padding stays as it is. The buffer is `min(rowBytes, 4096)`, and it is empty when nothing is read or the depth is direct.

The 32-bit fast path with the standard masks keeps advancing `in` by four per pixel within a piece. The masked paths index `in` by `x` within the piece and advance `out` by three. The output offset for each piece is `x * BytesPerPixel()`, which gives one byte for indexed rasters and three for 24-bit ones. Rows missing from a short file are still blackened by `BlackenRows`.

Tests should cover the following. Wide 1-, 4-, 16- and 32-bit pictures with widths that are not multiples of a piece must decode identically to before, including odd 4-bit widths and custom bitfield masks. A header with huge dimensions must fail with the budget's error without reading pixel data. An RLE file without a black entry must still come out as a black-filled 24-bit raster. A truncated uncompressed file must still get its missing rows blackened.